The shell's text-input statements cover too little of a one-line edit box to test it properly. `key` accepts only a fixed list of named chords: Backspace, Delete, Enter, Home, End, Left, Right, Shift+Left, Shift+Right, Ctrl+C, Ctrl+X and Ctrl+V. So scripts cannot send Ctrl+word moves, Shift+Ctrl combinations, Up/Down, Insert, Tab, Escape, letters or digits with modifiers, or Ctrl+A. There is also no way to drive the mouse. I want `key NAME [Shift+][Ctrl+]KEY` to accept any such combination and produce what a US keyboard sends. I also want `click NAME X Y [Shift]`, `drag NAME X1 Y1 X2 Y2` and `dblclick NAME X Y`, so scripts can cover caret placement and selection.

Today a `key` statement resolves to a pointer into `kNamedKeys`. Each entry there carries the name, the virtual key code, the shift bits (1 Shift, 2 Ctrl) and the KeyPress code. The only modifier combinations are the ones written out as whole entries, such as "Shift+Left" and "Ctrl+C". Adding Ctrl+Left, Shift+Ctrl+Right, Ctrl+Insert or Shift+7 one by one would multiply the table. It would also duplicate the rule that decides the KeyPress code.

I'd rather split the chord. `kNamedKeys` keeps only base keys (Home, End, Left, Right, Up, Down, Delete, Backspace, Insert, Enter, Tab, Escape), each with its code and the character it sends regardless of modifiers. The parser reads optional `Shift+`/`Ctrl+` prefixes in either order, case-insensitively, and finds the base key either in that table or as a single letter or digit. It then fills a plain `KeyStroke` value: key_code, shift and ascii. `TextInputStmt` holds that value instead of a `NamedKey*`.

The ascii rule for letters and digits has to match a US keyboard. A letter sends lowercase, uppercase with Shift, and its control code with Ctrl, so Ctrl+A gives 1, Ctrl+V gives 22, and Ctrl+Shift+Z still gives 26. A digit sends itself, its shifted symbol with Shift ('&' for 7), and nothing with Ctrl. Both "a" and "A" map to code 65 with ascii 'a'.

Several inputs must be rejected with the statement's line number:
- an unknown modifier (Alt+Home)
- a repeated modifier (Ctrl+Ctrl+A)
- an unknown key (F5)
- a dangling prefix (Shift+)
- a multi-character non-name (AB)

The mouse statements reuse `TextInputStmt` with Click, Drag and DoubleClick actions. They carry a vector of `ValueExpr` points: two for click and dblclick, four for drag. They also carry a `shift` flag, set only by a trailing `shift` word on click. Coordinates are in the control's scale units, matching what the text box's new MouseDown/MouseMove/MouseUp entry points take. The executor still needs wiring to translate these into those calls, and a drag probably becomes a down, a move and an up.

The parse tests should pin code, shift and ascii for a broad set of chords. They should also check click's point count and shift flag, drag's four points, the dblclick action, and the new malformed-key cases.